ConvertLineEnds turns each line feed into carriage return plus line feed and appends a final pair, but its in-place, back-to-front index loop is hard to read and to check. I want code that is plainly correct, with identical output, even if it uses more memory.

Right now ConvertLineEnds counts the line feeds and grows the string by that count plus two. It then walks a write index down from the end and an input index down from the original size. It writes the trailing "\r\n" first, then copies each byte and puts a '\r' before every '\n'. It works and is linear, but the post-decrement loop condition and the two moving indices are easy to get wrong when someone edits it. I would rather build a second string, reserved to the same final size. I scan a string_view for each '\n', append the run before it followed by "\r\n", then append the tail and the final "\r\n", and swap the result into bytes. This stays linear with one allocation, at the cost of holding the text twice.

The header comment says "works in place", so it must change to say the text is held twice during the call. Tests should pin down behaviour that must not change. Empty input becomes "\r\n". Text without a line feed gets "\r\n" appended. A trailing line feed ends as "\r\n\r\n". Existing "\r\n" pairs become "\r\r\n", because the function still does not check for them.